The folding constants in the CRC-32 kernel are hard to follow. Only the first one says what it is (x^128 mod P), and P itself is never defined. The comment should state what P is and what each constant holds, so readers can check or regenerate the values.

The block comment explains the folding scheme: a chunk moved d bits along is congruent to H·(x^(d+64) mod P) + L·(x^d mod P), and four accumulators fold 64 bytes at a time. Then come kXPow128, kXPow192, kXPow256 and kXPow320. Only kXPow128 has a trailing note saying "x^128 mod P". P is used throughout but never defined, so a reader has to guess that it is the full generator with the x^32 term, not the 32-bit polynomial the tables use. The naming convention is also left implicit.

I don't want to add a per-line note to each of the other constants, which would repeat the same thing four times. Instead I'll say once in the block comment that P is x^32 plus the polynomial above and that kXPowD is x^D mod P. Then I'll drop the lone trailing note so all four constants read the same way. This touches only comments, so the constant values and the generated code stay the same. Existing tests against the slice-by-8 path should still pass unchanged.